Saving loses or mangles work in several ways. Files that begin with a UTF-8 byte-order mark lose it on save, so bytes change outside the edit. If I type in an inspector field and save or close the window right away, the last keystrokes are missed or not treated as unsaved. When a backup copy cannot be made, the edit never reaches the disk, though I asked for the save. After a save, a file can show a stale conflict, or two conflicts at once. Saving should write exactly what I typed, keep the file's mark, and report backup problems without blocking the save.

Today `writeTextFile` encodes the text with `toUtf8()` and replaces the file through a temporary one. The editor's texts never carry the byte-order mark, because reading strips it the way Dart does. So any file that started with EF BB BF loses those three bytes on its first save. The fix belongs in the writer. After encoding, I check whether the file on disk starts with the mark, and if it does I put it back in front of the bytes. I read only the first three bytes. A file that does not exist yet, or cannot be opened, counts as having no mark, which matches a new file. A test should save a BOM file and compare every byte outside the edit, and also save a file without a mark and check that none appears.

Inspector fields debounce their writes. A key typed just before Save, or just before closing the window, is still waiting in a screen's timer. So `save()` sees the buffer as it was, and `onWindowClose` may find nothing dirty and close without asking. I do not want the save to know about each screen. Instead, the controller keeps the pending writes, keyed by an id that only grows, so a `std::map` stays in hold order. A screen hands over its write and releases it when the write runs or is dropped. `save()` flushes them first, before it waits for its turn in `m_saves`. `AppRoot::onWindowClose` flushes before it checks `isDirty()`. While flushing, a write may release its own hold or hold a new one. So I take a snapshot of the ids, and for each id still present I move the function out and erase it before calling it. A hold added during the flush waits for the next one. Tests should check that a held write runs on save, that a released one does not, and that the count goes back to zero.

Right now a `BackupException` from `backupBeforeWrite` escapes the per-file step, so that file, and the ones after it, stay unwritten. The user asked for the save, so the edit should still go to disk. I catch the error around that call and collect its message. After the state is set, I send each message to the console with `warn`. If there was no write failure, I emit `reported` with "Salvo, mas sem backup: " and the first message. A real write failure still throws its `Refusal` first. A test should make the backup fail and check that the file is written and the report is emitted.

The conflicts are wrong in two ways. Conflicts in `now.conflicts` survive even for files this save wrote or adopted. And a held-back conflict is appended unless one with the same path and disk text already exists, so a file whose disk changed again ends up with two. The rule I want is at most one conflict per file. First I drop every conflict whose path is in `written` or `adopted`. Then, for each held-back conflict, I look for one with the same path: none means I append it, and a different disk text means I replace it. Tests: a save that resolves a file clears its conflict, and a second external change replaces the first conflict without adding one.

The inspector's argument rows need to gain or lose their clear button while the user types, without rebuilding the field and losing focus. So `FieldRow` gets a `setOnClear` that adds or removes the button in place. It removes the button with `deleteLater`, since the click may still be running.

I should still look at every screen that debounces, to make sure it releases its hold when it runs or is destroyed. Otherwise a flush might call into a screen that no longer exists.